When the network link to a PostgreSQL or SQL Server database stops answering without being reset (a pulled cable, a dead router), a statement waiting for its answer probably sits there until the operating system's own TCP limits give up, which can take a very long time. The clerk is left with a frozen wait and no word on what happened. A dead link should instead be noticed and reported as lost within a configurable time, about thirty seconds by default. A statement the server is still working on, however long, must never be cut short.

Today `openQtConnection` takes a spec and a connection name, builds the named `QSqlDatabase`, sets the driver options, opens it and returns it. For PostgreSQL the only connect option is `connect_timeout`. For SQL Server it is `SQL_ATTR_LOGIN_TIMEOUT`. Both only bound the opening. Once the connection is up, nothing bounds how long a silent link can hold a read, so a stalled link hangs the statement indefinitely.

A statement timeout is the obvious lever, but it is wrong here: it would also kill a legitimately long query. What I want is a liveness check on the link itself, meaning TCP keepalive together with a bound on unacknowledged data, derived from the spec's dead-link seconds through a `LinkTimes` value.

For PostgreSQL, libpq accepts these as connection options, so I append `postgresLinkOptions(times)` after `connect_timeout`, with a `;` separator. For SQL Server the ODBC driver has no such options, so I have to set them on the socket it opens. I cannot ask the driver for that socket. Instead I snapshot the open TCP sockets with `openTcpSockets()` just before `open()`, then pick the new one with `socketOpenedSince` and hand it to `keepLinkWatched`.

This has edge cases. If no new socket is found, the link must be left as the driver made it, so `keepLinkWatched` has to tolerate a "none" value. Another thread opening a socket at the same moment could confuse the diff, so `socketOpenedSince` probably needs to refuse to guess when the answer is ambiguous. SQLite is untouched.

`SqlDatabase` in the database layer probably wants to open into a `QSqlDatabase` it already holds, and to keep the server socket, likely for its statement thread to act on a stuck link. So I split the function. The name-based overload stays and returns the database. A new overload takes the `QSqlDatabase&` and an optional `int *serverSocket` that receives the SQL Server socket. `ConnectionSpec` gains the dead-link field with a default of 30 seconds, and `Database` needs a statement-wait indicator so the user interface keeps painting while a statement waits.

Tests should pin down three things. First, on PostgreSQL behind a proxy that stops forwarding, a refresh is reported as a lost link within a short dead-link time while the window keeps painting, and the next refresh succeeds once the link is back. Second, a server-side statement that runs longer than the dead-link time still completes. Third, on SQL Server, the discovered socket is the one to the server.